In the calendar's day log, a user can keep adding her own symptoms to one day with no upper bound. The store accepts only a limited number per day, so an over-full day can end up in the journal and make saving fail. A day should take up to the number the store allows, ignore any beyond that, and still save cleanly.

Right now CalendarPage::OnDayEdited takes whatever JournalDay the log panel reports. If it is empty it erases the entry, and otherwise it stores it in journal_. Nothing compares the day with what the store will accept. The ownSymptomAdded handler also pushes every new name onto ownNames_ without limit. The fix is to check the edited day with IsValidJournalDay and refuse it when it fails. A refused edit is not stored, and the page redraws the selected day so the log goes back to its previous state. The redraw has to be queued with invokeMethod and Qt::QueuedConnection, because the control that sent the edit is probably still inside its own signal. Rebuilding the panel synchronously from there could leave it in a bad state. I also cap ownNames_ at kMaxOwnSymptomNames so the list of names doesn't keep growing.

A test should add 51 of her own symptoms and check four things. The day holds 50. The 51st of her own entries in the list is shown unchecked. Save clears the modified flag. The reloaded journal also has 50. The invalid edit must not mark the page modified on its own.